The tool's sources include library headers with bare relative paths such as "api/..." and "platform/...", and their own headers as "skarn/...". This only builds when the build adds the library's internal directories to the include path. The tool should consume the library the way an outside user would, through its installed skarn/ prefix, so it can build against an installed copy.

Today this request handler includes its own header as "skarn/RequestHandler.h". Library headers such as SkarnMessageReader and VexIDOM_Document come in as "api/..." and "platform/...". Those paths only resolve if the library's internal source directories sit on the include path, which ties the tool to the in-tree layout. The fix is to spell every library header with the public prefix, as in skarn/api/SkarnMessageReader.h, using angle brackets. The tool's own headers (AccessLog, MimeBoundary, SoapFault, RequestHandler) become plain quoted names next to the source, in a separate group. The examples go further and pull in a single umbrella skarn/skarn.h. For the tool I keep explicit per-header includes instead, so each file still states what it uses.

Every tool source and header has to move together, including the BytesInputStream header and the ServeCommand, CallCommand and ClientSession files. The build's include directories probably also need adjusting, so that only the public prefix and the tool's own directory are visible; that still needs a look. The real test is building the tool against the library exported the way a consumer gets it, without the internal paths on the include path.